When one tune follows another, the reverb and chorus of the first keep ringing under the start of the second, so a tune does not sound the same as it would on a fresh engine. Our test only compares from two seconds in and lets that tail pass. I want a new tune to sound identical from its very first sample, whatever played before it. The audio tests also depend on whatever General MIDI soundfont the machine happens to have. They should use the game's own soundfont first, the way the game finds it, so they test what players actually hear.

Today `NewPlayerLocked` starts every tune from a clean synthesizer. It calls `fluid_synth_all_sounds_off` on every channel and then `fluid_synth_system_reset`, which drops the last tune's programs, controllers and held notes. Its own comment admits the gap: the reverb's tail fades out under the new tune because FluidSynth offers no reset for it. The chorus has the same problem. `ATuneSoundsTheSameWhateverPlayedBeforeIt` works around this by summing the difference only from `2 * 2 * RATE` onward, at the second strike, long after any tail has died.

I want a way to restart the effect units without rebuilding the synth. Creating a fresh synth would clear everything, but it would probably also mean loading the soundfont again, which is slow. Waiting for the tail to fade would delay the start of every tune. Setting the synth's sample rate again, to the same `AudioEngine::SAMPLE_RATE`, makes FluidSynth set up its reverb and chorus afresh. It also ends every voice, but the caller has already silenced them. That call is deprecated, so I will wrap it in a small helper that suppresses the deprecation warning locally, and call it right after the system reset. Then I will rewrite the comment to say that no tail of the last tune rings under the new one.

Once that is in, the "same whatever played before" test can compare the whole three seconds from sample 0 under the same 1e-6 bound, first strike included. Its failure message should no longer speak of the second strike only. The comment above it should list the ringing reverb and chorus among the things a tune must not leave behind. This test is what pins the fix down: a coloured tune with a drum kit, a square lead, low channel volume, a pitch bend and a held note, followed by a plain tune, must match the plain tune played alone, sample for sample.

The tests now build their engines with the game's own soundfont list, taken from the data directory, through a small `GameFonts` helper. The volume tests in the other file get the same data directory. Because the game's font probably carries only the instruments and keys the game's tunes use, the fixtures have to stay inside that set. Claves (key 75) give way to a closed hi-hat (42), which still has a sharp attack and a quick fade for onset detection. The square lead moves to key 74, the trumpet to 72, and the held lead in the coloured tune to 74. Otherwise a note could fall silent or map to something unexpected, and the onset or difference checks would mean nothing.

There is one edge worth a look. If the data directory's font is missing, the list should still fall back to installed General MIDI fonts, and the tests keep their `GTEST_SKIP` when no soundfont loads at all. The no-soundfont clock test is left alone.

Finally, when the onset count in the tempo and division test is wrong, a bare size mismatch tells me little. I will build a string of the onset times heard and attach it to the assertion, so a failure shows exactly where the hits landed.